The `record` command takes any non-negative `-i`, including 0 and values shorter than one exchange with the sensor. The recorder's header then claims a time axis the samples never kept. `-i` should have a clear lower bound, refused as a usage error that explains the limit.

`video -o FILE` silently replaces an existing file, while `record` refuses unless `--force` is given. All output files should follow the same rule.

The JSON measurement line and the single-measurement step should be reusable by the coming MQTT publishing, so its messages match what RUN and `record` print.

Today `CmdRecord` checks its output by calling `std::filesystem::exists` unless `--force` is given. It writes the header (with the first sample) through `WriteFileReplacing` and appends each later line with `AppendWhole`. `CmdVideo` checks nothing. With no `-o` it writes the CSV to stdout, and with `-o` it calls `WriteFileReplacing` directly. So `video` overwrites without asking, which contradicts exit code 8 as it now has to read: "exists and --force is not given" for any output, not just `record`. The only check on `-i` is `a.increment < 0`.

The lower bound follows from the wire. A sample is one request and its answer, 36 bytes each way at 10 bits a byte and 19200 baud, which is 720 bits or 0.0375 s. Anything shorter cannot be honoured, so the header's increment would be a lie. I'll keep that figure as a named constant. `-i` below it fails with `kExitUsage`, and the message prints the value through `FormatReal` and says where it comes from. This also turns `-i 0` into a usage error, which I think is right, since zero was never a real spacing. The check goes before anything touches the file or the port.

For the output I'd rather not copy the existence check into `video`. Instead, one output-file object opens with the path and the force flag, returns an exit code, and then takes writes. `CmdRecord` opens it before `Connect`, so a refused file costs no sensor traffic. `CmdVideo` opens it with "-" when `-o` is absent, so stdout goes through the same path. Using the same object for the first write and for appends also drops the split between `WriteFileReplacing` and `AppendWhole` in the record loop. The promise in the comment must still hold: the file appears whole with the header and first sample (or the header alone for `-n 0`), each later sample is one complete line, and an existing file stays untouched until then. I need to confirm that `Write` keeps the replace-then-append semantics and that `<filesystem>` is no longer needed here. One leftover is that video's failure message still uses `a.output`, which is empty for stdout. That probably needs a look.

For JSON, `MeasurementLine` builds the object by hand from a key table. The publisher has to send the same object, so I'll call a shared builder through `JsonLine(MeasurementJson())` and drop the local table. The keys have to stay exactly as they are: left, right, value, um (signed, from `int32_t`), set_point, tolerance, edges, start, end, power, ana_max, ana_min, in0, video_max and scan. The tab-separated form stays as it is.

`TakeMeasurement` has to be reachable from the publishing command, so I'll move it out of the anonymous namespace. I'll close the namespace after the new constant and reopen it for `PauseUntil` and the rest. That keeps the other helpers file-local.

Tests should pin down the following. `-i 0.0375` is accepted, while a smaller value and 0 exit with code 2 and the stated message. `video -o` on an existing file exits 8 without `--force` and replaces the file with it. `record` still refuses an existing file before any port access. `video` without `-o` still writes to stdout. `-n 0` produces a header-only file. The JSON line keeps its keys, their order and a signed `um`.